Sequential work on a disk table costs more page traffic than it needs to. When a scan steps through rows on the same row page, or reads values one after another from the same value page, every call gets the page from the table afresh and gives it back. Each step also asks the table's page map whether the current page is still a row page. Reading items in map order rewalks the item map from the first entry every time. Repeated reads of the same page should become cheap. Scans and item reads must return exactly what they return today and raise the same errors.

Right now `get_row_page` and `read_item` call `TableData->GetPage` on every call, and the `HeldPage` gives the page back when the call ends, so nothing carries over from one call to the next. In `step`, the current row page costs a `GetPageTypeAndRecordCount` lookup in the page map before the row slot is searched with `slot_in`. In a small value page, `read_item` walks the item map from entry 0 up to the wanted `ItemID`, checking every entry it passes. A scan that reads items in map order therefore does quadratic work per page, and it gets the page and its map once per row.

The fix is to keep the pages read last referenced, not pinned, between calls, through a small holder (page_read_holds.h). The holder is shared with the table-PFS map manager and the B-tree page access. I give the record manager one holder for row pages and one for value pages, each with two slots, and each slot carries a note. A row page's note says the map listed it as a row page with rows, so `step` can skip the map lookup. I set that note only when `PageReadEpoch` is nonzero and has not moved during the lookup, so a change to the table in between cannot leave a stale note. A value page's note holds the next map entry and its offset. For that, `walk_item_map` gains `from` and `from_offset` parameters and passes the entry index to `visit`. The walk can then resume where the last read stopped, because the entries before it were checked against the same bytes. I prefer this to caching a decoded item map: the per-entry checks stay in one place and no copy can go stale.

Edge cases. A page found in the holder had its number checked when it was first got, so only a miss calls `check_page_no`. A kept row page still has its page type checked. The row slot is now searched in the held page's data, so `step` hands that page on as `RowPage` rather than getting it again. `read_item_map` has to take the new visitor signature. A note that points past the wanted item, or at a wrong entry, must fall back to a full walk from 0, not fail.

Tests should pin down a few things. Scans in both directions give the same rows as before. Item reads in map order and out of order return the same bytes. A write between reads invalidates the notes. Corrupt item maps still raise the same error codes.